A loop the user finds in a file can't be kept. Choosing to use it as the file's loop should put the markers on it and make Save write it into the saved piece that contains it. Opening another file should drop it.

Today the model knows only the file's own loop, fileLoop_. MarkersFromFileLoop places both markers on it by building the MarkersTo step inline. The export host's Ranges gives every reservation row no loop at all. So nothing can hold a loop picked by the user, and Save never writes one. I'll pull the marker placement out into SetMarkersTo, taking a ByteRange and a step name. MarkersFromFileLoop then calls it with edit_step::kFileLoop, and other callers can name their own undo step. Positions stay exactly as given, not snapped, because a loop's exact frames matter.

I'll also add a loopForSave_ field with a setter and getter, and reset it in OpenFile next to fileLoop_. Ranges converts it from bytes to frames by dividing by blockAlign. It attaches the loop only to a row whose start and end fully contain it, so a loop that crosses two rows goes to neither. Tests should check the undo step name, the reset on open, and which rows carry the loop.